Mask 15 (inscrição estadual) cannot be shaped, extracted or checked against a particular state's rules. Fields and the command-line tool need to accept a unit code such as SP or ba, and use that unit's rules. On a failed check, the user should see a message naming the unit with a valid example. An unknown code should get an error that lists the valid units. Callers also need a readable name for each verification result.

Today the validation side has VerificarInscricaoEstadual, InscricaoEstadualValida, UFConhecida and ExemploInscricaoEstadual. There is no way for another module to enumerate the units, and no text for a ResultadoInscricaoEstadual. The output-check code needs one ChecagemSaida per unit, and a check is a plain function of the shown text. So I want a compile-time index per unit: a template instantiated over 0..QuantidadeUF that looks up SiglasUF()[I]. The CLI's unknown-unit error needs the same list to print the valid codes. I expose the codes as a constexpr array built from the internal unidades table, in that table's order. A static_assert ties its size to QuantidadeUF = 27, so adding or dropping an entry fails at compile time instead of silently misindexing.

NomeResultado is a switch over every enumerator, returning the name as spelled, with an empty view as the fallback. A test should check that SiglasUF has 27 distinct capitalised codes, each accepted by UFConhecida. It should also check that NomeResultado round-trips every enumerator, for example PrefixoErrado gives "PrefixoErrado".